The tile list commands (Add a Tile, Insert, Delete Current Tile, Cut, Copy, Paste) change the tileset in place and cannot be undone, unlike painting and tile transforms. A mistaken Delete or Paste loses a tile's picture for good. These commands should record undoable steps with readable names such as "Add a Tile", "Delete Current Tile" and "Cut". Undo and redo should restore the list, the current tile and what the window shows. Copying to the clipboard is not an edit and should add no step, and undoing a Cut should leave the clipboard holding the cut tile.

Today each command takes the raw Tileset plus the window's interfaces (TileViews, Outlines, Availability) and does everything itself. addTile bumps tileCount and redraws from the new slot. insertTile calls openTileSlot. Delete and Cut share removeCurrentTile, which calls closeTileSlot, pulls currentTile back when it falls off the end and moves the cursor outline. Paste copies clipboardTile over the current tile. All but Paste also toggle Delete/Cut, Add/Insert and Paste availability by hand. Nothing is recorded, so there is nothing to undo. Because each command redraws the window itself, an undo would have to repeat all that window work.

The project already has an EditHistory over a TilesetDocument, and its steps announce changes that a window can follow. So I move the commands onto that. Each command gets an EditHistory (or the document, for Copy) instead of the three window interfaces, and pushes a step. addTile pushes an AddTileStep at index tileCount, named "Add a Tile". insertTile pushes an InsertTileStep. Delete and Cut both push a RemoveTileStep, named "Delete Current Tile" or "Cut". Paste pushes a PasteTileStep. The current tile now comes from document.currentTile(), and the clipboard lives in document.editing(). I could keep the direct redraw calls and add steps beside them, but then undo would need its own copy of every redraw and availability rule. Letting the document announce changes keeps that in one place, which is why the window interfaces leave these signatures.

Some behaviour has to survive the move. The old guards were: no Add or Insert past kMaxTiles, no Insert beyond one past the last tile, no Paste onto a tile not in use, and the current-tile correction after removing the last tile. I need to check that the step classes carry these. If a step does nothing it should probably add no history entry. canRemoveCurrentTile stays here, now reading the record and document.currentTile(). It still refuses to remove the only tile or a tile not in use, because Delete and Cut can be reached with their items disabled.

Delete asks "Are you sure?" first. If a paint stroke is still open, it belongs in history before that question whatever the answer, so I call history.closeOpenStep() before the check. Cut copies to the clipboard before pushing its step. The clipboard is not undoable work, so undoing a Cut restores the tile and leaves the clipboard holding it. Copy only writes the clipboard through setClipboardTile and pushes nothing. The old explicit enablePaste call goes away, so the window probably needs to react to a clipboard change from the document; that needs a look.

Elsewhere, callers in the window must pass the history, and the menu availability must follow document announcements. Tests switch from the environment recorder to a recorder on the document. The benchmark's do-nothing window shrinks to just Prompts. newTileset now takes the document.

The tests should check several things for each command. The tile letters after the command should be right. currentTile should be unchanged for Add and Insert, and pulled back when the last tile is deleted. The document announcements should be right: Add appending to "A" gives tiles(1), and appending to "ABC" gives tiles(3). The undo text should be "Add a Tile", "Delete Current Tile" or "Cut". Refused commands and a No answer to Delete should add no step, and Copy should add none either. A Cut undone should restore the tile while the clipboard keeps its picture.